The random "monkey" walk over the program only ever presses Escape when the tool window is open. It never types into the fields of the page shown or presses the buttons of the text and label pages. Those pages rebuild and re-place their texts at each key, so this is a path that deserves random exercise, and today it gets none. The walk should sometimes type values or text into the visible, enabled fields of the tool window. It should also sometimes press the buttons on the TrueType text, single-line text and letters pages, while still closing the window some of the time.

Today, when the walk's random step lands on the tool-window branch and the window is visible, it always sends Escape. The window is closed as soon as it is found open. Nothing ever reaches its line edits or plain-text edits, and none of its push buttons is pressed. The random walk therefore never exercises the code that rebuilds and places texts while a text page is shown.

I mean to keep Escape, but only on one draw in three via `m.Below(3) == 0`, so the window still closes sometimes and the walk moves on. In the remaining cases I collect the tool window's visible, enabled children. Line edits and plain-text edits are the fields. Push buttons count only when they sit on one of the text pages, identified by the sheet objects named sheetTextTT, sheetTextSL and sheetLetters. For this I need a small helper that climbs parentWidget() until it meets an object name beginning with "sheet" and returns that name, or an empty string. I limit buttons to those pages on purpose. As the comment says, what those buttons start ends with the page. Buttons elsewhere could open file dialogs or start operations that outlive the page and stall the walk. A button on a text page is pressed on half the draws when any exist; otherwise a field is picked. The field gets focus, Ctrl+A to select what is there, one of the walk's existing `values` typed in, then Tab so the edit commits the way a user's would. The new includes cover QPlainTextEdit, QPushButton and std::set.

For edge cases: a page with no fields and no pressable buttons simply does nothing on that draw. Hidden or disabled widgets are skipped so clicks don't land on something off-screen. The "sheet" prefix convention is something I should check holds for the three names used here. A widget outside any sheet yields an empty name, which isn't in the set. The one-in-three Escape draw is taken before the widget scan. On those draws the window is closed without touching its contents.

This pressure on placing TrueType texts pairs with a deterministic check elsewhere in the layer-tools undo test. There, turned TrueType texts placed with a click each leave exactly one undo record and no running operation. The monkey itself pins down only that random typing and pressing on these pages never crashes or leaves a stray dialog up. Its existing end-of-run checks do the judging.